On Windows, reading a folder costs a second lookup for every entry. The listing already reports each file's and folder's kind, size and modification time, but the directory reader ignores that and asks for each entry's status again by joined path. That is slow on large folders. It can also be wrong: a name with a trailing dot or blank, a device-like name, or a Unix name that wine lists with "*", "?" or "|" may open some other entry, or nothing. The status a listing reports should be used as it stands. Callers also need a way to get a process-wide full path.

Today `readEntries` fills an `EntryBatch` with only a count, each entry's name and kind, and the raw records the names point into. The directory reader then queues every entry that `mayQualify` to the status workers. On Windows those workers end in `pathStatus`, which calls `GetFileAttributesExW` on the folder's full path joined to the name. So every entry is looked up twice: once by `FindNextFileW`, and again by name. The second lookup is pure cost. Worse, Windows resolves some names differently from how it lists them, so the joined path can reach a different file or fail outright. The `WIN32_FIND_DATAW` record already holds the attributes, size and last write time, so I want to keep them.

I will add a per-entry `FileStatus` array to `EntryBatch` and a flag saying whether this system's listing fills it. Linux leaves the flag false, so its behaviour stays the same. Making every `FolderEntry` carry an optional status would also work, but the batch arrays keep the plain view of names untouched for callers that don't care. `FileStatus` has to be declared before `EntryBatch` now, so the two swap places in the header. The batch grows, but it is already documented as large and reused, and readers allocate it once per level.

Some entries must still be read by name. A reparse point's listed attributes describe the link, not its target, so its slot stays `EntryKind::Unknown`. "." and ".." keep Unknown too, because on some file systems their records in a listing do not describe the folder and its parent. The reader checks both the flag and the kind before trusting a slot, and queues everything else as before. A related edge case is names Windows cannot take back, such as the ones wine produces. Nothing could open or examine them, so `readEntries` should leave them out. `pathStatus` and `openFullPath` should also refuse a full path that would not open its own entry.

Elsewhere, `storeRecord` cuts names to fit the record. Now that the status no longer needs a name lookup, I can keep the whole name alongside the record wherever it was cut. Separately, the header gains a public `fullPath` in `os`. It joins a relative path to the working folder, resolves "." and ".." by name, and keeps trailing dots, blanks and device names as they are. Once it exists, the Windows file's `using windows::fullPath` would clash with it, so that code has to qualify the call as `windows::fullPath`.

The Windows test should make a file of known size with a known modification time, an empty file and a subfolder. Reading the folder must set the flag on every batch. "." and ".." must come back Unknown. For each of the other three, the listed kind, size and modified time must equal what `fileStatusAt` returns, and the data file must report its exact size and timestamp.